When zorvel's `--list` output goes to a pipe or a file, it is written as raw UTF-8. In a Japanese (code page 932) Command Prompt, tools such as `type`, `for /f` and `findstr` read those bytes in the code page, so Japanese paths come out garbled. By default, redirected lists and `--help` should be written in the console's code page. A path that cannot be written exactly should be refused, naming the path and the fix, rather than written altered. `--encoding utf-8`, `utf-8-bom` or `utf-16` should give UTF output on request. Usage text should follow the user's display language.

These tests start the real executable with its output and error streams on pipes. They read both pipes at the same time, with a helper thread for the error stream, because either stream can hold more than a pipe's buffer and a writer blocked on one stream would never close the other. Every assertion today assumes the listed paths arrive as UTF-8. The bad-usage test looks for `UsageText()` on standard error.

The core change is that, off a terminal, `--list` writes in the code page given by `RedirectedOutputCodePage`. That is the console's output code page, or the OEM code page when the program has no console. Because of that, the long-path test breaks on an ordinary machine: a code page such as 437 has no form for 日本語, so the whole list would be refused. That test is about long paths, not encoding, so I pin it to UTF-8 instead of weakening its expectations. I pass `--encoding utf-8` as two arguments in one run and `--encoding=utf-8` as one in the other, so both spellings of the option reach the real command-line parser.

The new end-to-end test only makes sense where the OEM code page is 932, so it skips elsewhere rather than faking a locale. The unit tests already drive a console with a chosen code page, so this test is about what a real 932 prompt gets. The root path is ASCII, so its bytes are the same in 932. The expected bytes for 日本語 are the 932 sequence written out literally, which catches a conversion that silently falls back to UTF-8.

Refusal needs care. "é" must not best-fit to "e", which is why `EncodeInCodePage` passes `WC_NO_BEST_FIT_CHARS` and checks `used_default`. An emoji is a surrogate pair with no form in 932. With both in a subfolder, the run must exit 1 and write nothing to standard output, since the list is refused whole. Standard error must name each path after "zorvel: ", mention 932, and point at `--encoding utf-8`.

The same tree then checks the UTF forms. The expected order is the subfolder "more" first, then 日本語.txt. `utf-8-bom` must start with EF BB BF. `utf-16` must be the little-endian byte order mark followed by UTF-16 units, line feeds included. Since `wchar_t` is 16-bit on Windows, I can build that expectation straight from a wide string's bytes. `--csv` keeps its own UTF-8 form regardless of code page, so I only check that the emoji's row appears after a CRLF.

`--help` is now written in the user's UI language and in the code page as well. So the expected text is `UsageText(in_japanese)`, converted from UTF-8 to wide and then to 932. `in_japanese` is decided the way the program probably decides it, through `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE`. The bad-usage test changes the same way: `UsageText` now takes that flag, and an English expectation would not match on a Japanese desktop. Finally, I make the pipe-reading lambda `const`, rename the thread to `error_reader`, and tighten the comment to say that the usage on the error stream is what can outgrow a pipe.